Problem messages give their location ("FILE, line N, column C") in slightly different ways depending on where they come from. In station weather, a merge conflict can read "line 0", and a refused unit can show an empty "column" part. Every message should name its place the same way, leaving out a line or column that is not known, so users get clean, consistent locations.

In station_weather I build three location strings by hand. For a day-merge conflict I always append ", line " and the number, even when merge_days leaves line at 0. For a refused unit I always append ", column " and the source column, even when that column is empty. For the position values I always add both line and column. The other readers and series code each have their own copy of the same logic, with their own small differences. I am about to add one helper, readers::place_text(file, line, column), in value_checks. It adds "line N" only when line > 0 and "column C" only when column is non-empty, and it puts ", " between parts only when text is already present. I would rather route every caller through it than patch each condition where it stands, because the copies would drift apart again.

Here I call it for all three messages and include value_checks.hpp. A conflict with line 0 then reads "file: conflict" and not "file, line 0: conflict". A unit refusal with an empty column reads "file: why" and not "file, column : why". Position text no longer shows "line 0" when the place has no line. The other callers in read_station_file, the series problem_text, read_variables, the precipitation where lambda and the inputs where function move to the helper too. Tests should cover line 0, an empty column, an empty file name with no leading ", ", and the usual "file, line 12, column srad" form.